Loading a dictionary file leaves parts of its contents in memory after the load is done, and the file may contain secrets. The reader keeps a large fixed block on the stack. Its pending text lives in a string that reallocates as it grows, and each reallocation leaves an old, unwiped copy behind. The final wipe is a plain memset, which the compiler may drop. I want every copy of file data wiped before it is released, and stack use kept small. Lines of any length must still load, and a "\r\n" split across read boundaries must parse correctly.

DictionaryReadLines currently freads into a 65536-byte array on the stack and appends each block to a std::string called pending. DictionaryHandleLines parses what it can from pending and moves pos forward, and the consumed prefix is erased before the next append. At the end it memsets the block and the live string contents. The weak spot is growth. When pending reallocates, the string frees its previous storage without wiping it, so long lines or large files leave copies of the text on the heap. The closing memset can also be optimised away, because nothing reads the memory afterwards.

I'll drop the string and manage a single malloc'd buffer myself. I'll start it at 32768 bytes, which is enough for ordinary lines and avoids a big stack frame. I'll read directly into the unused tail of that buffer. After DictionaryHandleLines runs, I'll memmove the unconsumed remainder to the front. The buffer only grows when it is completely full of one unfinished line. In that case I'll allocate twice the size, copy the data across, explicit_bzero the old buffer and free it. At the end I'll explicit_bzero the whole capacity, not just the part in use, and free it. Handling growth by hand makes sure each abandoned buffer gets wiped. An allocation failure panics, in the same VERIFY style.

End-of-input logic needs care. I'll treat the read as finished when fread returns 0, or when ferror or feof is set. The final flag passed to the handler is true only when there was no error, so a truncated last line is not accepted as complete after a failed read. If there was an error, I'll parse whatever data is already buffered first and then report strerror(errno) with the current line number. That ordering is close to the old behaviour. A "\r" that lands at the very end of the buffer has to stay unconsumed until the next read shows whether a "\n" follows. Since pos is the handler's own cursor, that should work as before.

The test should use value lengths just below, at, and well past 32768, so that the line ending lands on the buffer boundary and growth is exercised. Lines should end in "\r\n" and in a lone "\r", and every key should be checked. On the render side, DictionaryRender reserves roughly one 64-byte line per entry. It should instead estimate from the stored line text plus 64 bytes for each new or modified entry, so the output does not regrow either.